The XML report serializer gives a host application no way to store its own data in a saved report file or to read that data back on load. Host applications need this to carry extra information along with a report. The data must round-trip cleanly, must not add objects to the loaded report tree, and must not cause load errors.

Today TfrxXMLSerializer writes a report's component tree to XML and reads it back through WriteRootComponent and ReadRootComponent. It offers no hook for a host to add an item of its own or to receive it on load. If a host injected extra XML, the reader would probably try to treat that XML as a child component. It might then create a spurious object or record an error. I want a save-side callback that gets a TfrxXMLItem the host can fill with props, and a load-side callback that gets the same item back. The reader must consume that item itself and not pass it on to object creation. Callbacks fit better than subclassing the serializer because a host only needs to set a lambda on the instance it already has.

A few edge cases need care. When no callback is set, the reader still has to skip the custom item silently. Where the item sits relative to the component children probably needs a look, so that the old format and the child-reading loop are not disturbed. The test should save a small report with a host prop and load it with the get-callback. It should then check that Errors() is empty, that the prop value arrives intact, and that the loaded report's Objects() count matches what the fixture produces, which I expect to be 2.